Model atlases are freed by calling GL directly when a model's data goes away. The renderer that made the texture never sees the delete, so it can't be tested with a recording renderer. It also runs even when no renderer uploaded anything. Per-frame drawing work is also repeated for every placed model: the atlas kind is worked out from the encoding each time, and each frame's placement offsets are recomputed from the frame table. The models should release textures through the renderer that created them and expose precomputed per-frame sprite data, so drawing many instances is cheap.

Right now the destructor of TGMGL_Data calls glDeleteTextures on `texture` directly. Load creates the texture through the TOGL_Renderer it is given, though. So creation goes through the renderer abstraction and deletion bypasses it. A test using a recording renderer can see the atlas made but never deleted. I'll remember the renderer in Load, only when it actually uploads, and have the destructor call its DeleteTexture when both a texture and a renderer exist. The header comment on Load should say the renderer must outlive the model.

AtlasKind is currently a member that branches on `encoding` every call. I'll turn the mapping into a free AtlasKindOf(char) and cache the result in BuildAtlas beside `encoding` and `hasAlpha`. AtlasKind then just returns the cached value, defaulting to Indexed for an empty model. For the per-frame geometry, I'll add a sprites vector, one per frame table entry, filled at the end of BuildAtlas. Each sprite carries u0, v0, uSize, vSize, offsetX as the left offset, and width and height as floats. The bottom is -(canvasHeight/2) + (canvasHeight - top - height), computed in int64 so the sums can't overflow. A record's left and bottom are then the placed model's x and y plus these offsets. Keeping it on the shared data means 50 instances of one file compute it once.

Tests should pin down several things. Sprites size should equal the frame table size. BuildRecord with a wrapped frame number should yield the same v0, left, bottom and width as the frame table arithmetic. With a recording renderer, the atlas should be deleted only when the last placed model sharing it goes away, and it should be deleted through the renderer.